When several processes share one cache folder and start together after a crash, each one sends every stored crash report. The same crash then arrives more than once. Each report should be sent by exactly one of those processes, and the others should skip it.

Right now the crash object lists report ids with reportIds(), reads a report with readReport() and removes it with deleteReport(). None of these calls claims anything. Two processes can list the same id, both read the report before either one deletes it, and both send it. Envelopes in the cache are already claimed with an exclusive flock, so I want to give reports the same treatment. I'll add claimReport(reportId), which returns an optional DuviduFileLock taken on the report's path without waiting. Its failure cases map to nullopt: another process holds the report, another claim in this same process holds it, or the file is gone. The caller keeps the lock until it deletes the report. A process that starts later either passes it over or finds nothing there.

The header needs the DuviduFileLock include. sendAllReports has to claim each report first and skip any it cannot get. I'll apply the same claim pattern to the current and crashed session files. A test should hold a claim and check that a second claimReport on the same id returns nullopt. It should also check that a missing report yields nullopt.